Looking up addresses in random order against a large MMDB database read whole into memory is slow. Much of the time goes to page faults as look-ups touch scattered parts of the buffer for the first time, and much goes to a per-record texts table that grows with every record met and is rarely reused. Random look-ups should run noticeably faster without changing any output. Ordered runs that reuse records should keep the behaviour they have now.

Today TMMDBFileBuffer allocates the whole-file copy with a nothrow new of uint8_t[length] and fills it with pread in chunks of at most 64 MiB. That memory lands in ordinary 4 KiB pages. A look-up walks the search tree and the data section almost at random, so across a large database nearly every new touch faults in one small page, and that fault cost is about as high as the look-ups themselves. I want the buffer backed by 2 MiB huge pages where the kernel allows them. I will allocate with std::aligned_alloc at a 2 MiB alignment and follow it with madvise(MADV_HUGEPAGE). aligned_alloc requires the size to be a multiple of the alignment, so I round length up to the next 2 MiB and pass that same rounded size to madvise. I ignore madvise's result on purpose: where transparent huge pages are off, it is only a hint. The null check with ENOMEM stays as it is. The only change is that the memory now comes from malloc's family, so the header's unique_ptr needs a deleter that calls std::free in place of delete[]. That is a small TFree functor, with its operator defined in this file just after the anonymous namespace, and includes of cstdlib and sys/mman.h are added. The include of new is no longer needed.

The other cost is in TMMDBColumns. It stores every record's texts in an unordered_map. For random look-ups that table mostly grows and rarely hits, so I will add a remember flag, default true, that the lookup command turns off. With the flag off, the texts are refilled into one reused vector. Fill must clear each text before writing, because RecordField probably appends and a field the new record lacks must come out empty. FLastRecord is reset before the fill, so a raise partway through cannot leave stale texts marked valid.

The tests should run the country-layout cases both with and without remembering. They should also check that alternating records, including one with a missing field and one address with no record, each get only their own texts.